Concatenation with `+` copies both operands into fresh strings every time, even when an operand is already a string. Only the length limit is checked. The join itself is never charged as work and its memory is not accounted. A script that repeatedly adds long strings therefore does a lot of copying that escapes the runtime's work and memory budgets. `+` should cost in proportion to the text it builds, and text comparison should avoid needless re-encoding. Results must stay exactly the same.

Today the string branch of `Add` calls `ToText` on both operands, whether or not they are already strings. It checks the combined length against `APMPMaximumStringLength`, appends the second text onto the first and passes that to `APMPMakeString`. A string operand gets copied once by `ToText` and again by the append. Neither copy goes through `APMPChargeWork` or `APMPReserveMemory`, so long concatenations are effectively free to the meter.

I want to read a string operand in place through `APMPCast<APMPStringValue>` and its `value()`. Only non-strings go through `ToText`, which fills a local buffer. I keep an array of pointers to the two parts. I keep the length limit check with its `APMPErrorCodeResourceLimit`. After it I charge the combined size with `APMPCodeUnitsPerInstruction` and reserve `size * sizeof(char16_t)` bytes before building. Then I reserve capacity once and append both parts. Charging only after the limit check means an oversize join fails with the resource-limit error before the join's work or memory is taken. A failed `ToText` still returns undefined with its error. Building into a fresh `text` rather than appending to one operand is needed because a borrowed operand must not be mutated. This matches how array code now reserves before growing and how sort charges as it goes.

In `APMPCompareValues` the two texts are converted to UTF-8 with `fnd::FromUTF16` just to compare them. I pass `std::u16string_view`s to `fnd::CanonicalCompare` directly instead. I still need to confirm that overload exists and orders identically.

Tests should pin down several things. String+string and mixed string+number results must be unchanged. Work charged must grow with the result length. An over-limit join must report the resource-limit error, and a tight memory budget must make `+` fail. Comparison ordering, including for non-ASCII text, must stay the same.